A failed git or gh command is reported through two separate helpers and a GitError that gets converted a second time. The ops layer should instead carry one failure value describing the command that failed. That value should state the command's shown text and its stderr, or why it could not start. Each layer would then word it for itself without re-classifying it.

In this file, worktree_add returns git_failure(command, output) as its GitError, and delete_branch_on wraps the same value in command_failure. That second step switches on GitError::Kind to rebuild an OpsError with trimmed stderr, and it lets refused errors pass through untouched. The trimming and the io case with an empty stderr live in that switch, far from where the command ran. The process helpers now produce a CommandFailure through failure_of, and run returns that type too, so the conversion step goes away.

Here I replace both call sites with failure_of. worktree_add still returns std::expected<void, GitError>, so GitError probably needs a conversion from CommandFailure; I need to confirm that. delete_branch_on builds OpsError::command_failed directly from the failure. The branch cleanup in worktree_add stays the same. A test should check that the wording is still "command failed: <command>" followed by trimmed stderr, and that a failed branch deletion reports git's stderr.